When a reload changes the refresh period, the collector waits a full new period before the first refresh, so stats go stale until then. A new period should refresh at once, like the first start, and then tick from the reload.

In reconfigure, I compute `first` as `m_armedRefresh == 0`. Only when it is true do I arm the timeout with `QXL::qxlNow()` as the first fire time. Otherwise I pass 0, which probably means the first tick lands a whole period later. So a reload that moves the period, say to 7, reads nothing until 7 seconds have passed, even though the old schedule has already been dropped by `delHandler`. The fix is to treat every re-arm the same way and always pass `qxlNow()`. That makes `first` and its computation under the lock pointless, so I remove them.

The early return for an unchanged period stays as it is. A stream of reloads with the same period still keeps the schedule and reads no VM of its own. A refresh of 0 or less still only removes the handler. The test for period changes should pin down one refresh right after the reload, none over the next 6 seconds, and one more at 7. I also need to update the comment above that test.